The simulator command-line tool has no way to show the allocation-progress window the way the companion script drives it. Checking how that window looks and behaves (title, placement, bar, cancel button, closing) means running the real host. A command is wanted that drives begin, update and end, prints what the window shows, optionally saves a screenshot, and exits non-zero when any step fails.

Today the tool's main dispatches only two commands, startup and check-asset. Anything else gets the usage line and exit code 2, and exceptions are printed with a "qfsim:" prefix. I want a third command, progress-window, taking an optional PNG path. Following check-asset's pattern, the work lives in its own unit, sim::progressWindowCommand in ProgressWindowCommand.h, and it takes the argument vector and std::cout. I'm not inlining it into main because the command has to start the simulator, call the companion script, find the window, read it back and save the screenshot. That would bloat a dispatcher that should stay thin.

The header comment and the usage string both need the new form. The command does its own argument check: more than one argument gets its own usage message and exit 2. It catches its own exceptions, so main's catch is only a fallback. A failing call, a window that never appears, or a window that stays open should each print a reason and return 1. A test should pin down those exit codes and the printed window description.